When a batch render runs on several threads (`--jobs`), every thread writes its own pictures into the same output folder, and the threads contend for that folder. I want the writing done with less contention, without changing anything a user sees. Every line that fails, whether while drawing or while writing its file, must still be reported with its own line number. A writing failure must also name the file. Every other file must be written and must be byte-identical to a single render of the same input. This has to hold for batches of hundreds of lines.

Today `RunBatchRender` starts its workers from a `work` lambda. Each worker builds a `TBatchWorker` and claims `kLinesAtOnce` lines at a time from the shared `next` counter. For every line it calls `worker.Render` with the numbered name, and that call both draws the picture and writes it to disk. Any `std::exception`'s text goes into `failures[i]`. So with two or more jobs, each thread creates and writes its own files in the one folder. The file-writer side says the threads then contend for the folder, and that is what I want to remove.

My plan is to let the drawing threads keep their files in memory and hand them to one thread that does the writing. The file-writer layer gets a thread-local keeper: while it lives, `WriteFileReplacing` records the path and the joined bytes instead of touching the disk. `TBatchWorker::Render` therefore does not have to change. In the batch, each line drawn for another thread to write is rendered under a keeper, and the kept file is paired with its line index so that a later write failure can still be told as that line's failure.

One alternative is a single dedicated writer that receives everything. But with large files the writer becomes the bottleneck, and queued pictures pile up in memory. So the queue holds only about two groups (`2 * kLinesAtOnce`). When it is full, `Push` refuses, and the handing thread writes its own files. A plain lock around every write would still serialise on the folder, so I prefer the hand-off. Two edge cases need care. A line that fails to draw leaves nothing to write. A write that fails on the writing thread must end up in the right `failures` slot, so the status and the per-line report stay as before. The keeper must nest correctly and must drop anything not taken. I also still need to check how the progress counter and the final flush behave once writes are deferred.

The test has to push real volume through two threads: 600 lines, far more than one group, run with `--jobs 2`. Every 97th line is an unknown type, and the exact "line N: unknown type 'NOPE'" lines must appear. For lines 7, 300 and 599 I make a directory where the bmp would go. Their errors must name both the line and the file name. The folder must then hold exactly 600 − 6 − 3 regular files, and a few written files (lines 1, 298, 600) must match a single `-o` render byte for byte. A separate unit test covers the keeper: nothing reaches the disk, files come back in order with their parts joined, an inner keeper hands back to the outer one, and normal writing resumes afterwards.